The archive page's chart table spells the custom chart's name as a bare literal, while the custom-graph code probably refers to the same chart by name on its own. If one spelling changes and the other does not, the custom chart stops being found, and nothing reports it. The name should be defined once and shared, and every archive chart should keep its order and titles.

The kArchiveCharts table pairs each archive chart's object name with its title. The custom chart is entered as "ChartArchiveCustom" with an empty title. I expect the custom-graph data code to need that same name to find or fill the chart. With two independent literals, a rename or typo on either side breaks the link silently, with no compiler error. So I take the name from the custom-graph header, the kCustomChart constant in graphs/custom_graph_data.h, and include that header here. That leaves one definition. The other choice, copying the literal into a second place, is the duplication I want gone.

The tables are constexpr arrays of TChartInfo. The constant therefore has to be usable in a constant expression and fit TChartInfo's name field, and I still need to check its type in the header. The custom entry must stay eighth, between Freq and Zagr, with an empty title, because code that indexes or iterates the archive charts probably depends on that order. The table reflows only because the entry changes. No other entry changes. A test should check that the archive list still has the same count, names, titles and order, and that the custom entry's name equals the name the custom-graph code uses to find the chart.